A failed directory read can look like a finished listing. When read_dir_entries stops on an error, callers may ignore its errno and treat a partial directory as complete. The compiler should reject any caller that discards the result, and tests should confirm that the errno comes back.

Both overloads of read_dir_entries return 0 or the errno that stopped the reading. The entries before the failure have already been handed to `take`. Nothing forces a caller to look at that int, so a caller that only cares about the entries can drop it. Once the result is dropped, a getdents64 failure partway through is silent and looks the same as reaching the end. The fix is to mark both templates [[nodiscard]] and to say in the comment that a failed read is never the end. I prefer this to changing the return type or reporting the error through `take`, because every existing call site keeps its shape. The compiler then flags any place that ignores the result. Any callers that now warn probably need a look, so they propagate the error.

A test should pin down two cases. One is a read that fails on its first call: a plain file's descriptor gives ENOTDIR and no entries. The other is a read that fails after some entries were handed on. I can get this by dup2-ing the file over the directory's descriptor during the first `take`, so the next read fails. That should also give ENOTDIR, with at least one entry seen and fewer than the full directory.